When a configuration file's name is a link, or a chain of links, that leads to no file, saving today creates a new file at the place the links point to. This goes wrong with a share that is not mounted. Its mount folder is still there and empty, so the save quietly writes a stray file into the bare mount point. The user believes the shared file was updated. A write through links that end at no file should be refused instead. The refusal should name the file and say why, and it should change nothing.

Today writeTarget follows the links. When the last name gives ENOENT, it stats the folder that should hold it, and if that folder exists it breaks out and accepts the name as a new file. It does not care whether it got there directly or through links. So a link to "nuovo", a chain ending at "{S}/nessuno", and a link into the empty folder of an unmounted share are all accepted. The test table in this header expects the first two cases to write "{P}/nuovo" and "{S}/nessuno". The third case isn't in the table at all. Only the case where the share folder itself is missing is refused, with the "ma la cartella … non esiste" message.

I will keep the plain case, a name with no link and no file yet in an existing folder, because that is how a user makes a new file. When the name was reached through links, it is not a file the user asked for there, and the empty mount point is exactly that situation. I could try to detect mount points, but that depends on the platform and is fragile. Refusing every dangling link is simpler and covers it. The refusal reads "il collegamento porta a \"…\", che non esiste" and shows the resolved name.

The header comment and the WriteTarget comments need updating to match. In the case table, both "no file yet" entries become refusals with that message, and I add a new case: an empty share folder with a link into it. The test should check that each of these is refused with that exact text, that no file appears at the target, and that the links stay as they were.